The path helpers have nothing yet that expands a relative path against a chosen base folder, tells whether a folder exists, reports the on-disk spelling of a name or a whole path, or creates a chain of missing folders. Callers ported from the DOS suite need all of these. They also need them to accept both drive-letter paths and Linux paths, with predictable results when names or drives are missing.

Today the header offers joining, trailing-separator removal and name checks, but nothing for resolving or creating folders. I build the new helpers on the rtl layer, which already exists. ExpandFileName does the "." and ".." work and gives a path that begins with a separator the DOS suite's drive. My helper only decides whether Base applies. It does not apply when Path holds a colon, starts with a separator, or Base is empty. Otherwise I trim Base's trailing separators and join the two with a backslash. A colon check rather than a check for a drive prefix also covers "D:t.dbf", which must not pick up the base. Linux has no 8.3 names, so the short variants simply forward to the long ones. LongFileNameOf goes through FindFirst and returns empty for wildcards, so a pattern is never read as a name.

LongPathOf rebuilds the path from the right. It keeps each separator and leaves the first element as written, and a missing element becomes empty. CreateFolderPath creates only the text before each separator. With SkipExisting it passes over folders that exist. An unmapped drive turns EPathMapError into false. A test should pin down each of these: case-corrected names, empty elements, both path forms, no separator giving true, and an existing deepest folder failing when SkipExisting is off.